The shell class that games derive from has many virtual hooks and accessors with no comment at all: DestroyGame, SetFullScreen, CreateSplashObjects, DeleteSplashObjects, the Show… dialog openers, PlayAsDialogClosed, GetGameVariant, MultiplayerGame and others. Someone writing a game has to read the implementation to learn when each is called, in which script state, what the base version does, and whether it is meant to be overridden. Each of these declarations should carry a short comment saying that, so the header alone is enough to build a game on the shell. Behaviour must not change.

Some of the class's declarations already have a one-line comment above them. InitGame is described as a hook a game fills, ButtonClicked as the menu's buttons, and the numeric Cue overload lists which fade codes end which states. Most of the rest have nothing. This is where a game author looks first, and a bare name like ShowReplayAnyBoard(bool) or GetGameVariant() says nothing about timing, the default or the return range.

The main cost is in the hooks a game has to get right. CreateSplashObjects runs in state 1 as the splash fades in. The game builds its splash sprites in GetCast() there, and it moves the script to state 2 itself with ChangeState once the splash has shown long enough. DeleteSplashObjects runs when the splash has faded out and the menu is ready, or when the game starts with no menu. DestroyGame runs on leaving the game, in state 19 after the fade out, and deletes what InitGame made. If these are wrong, a game leaks sprites or never leaves the splash. I will check each state number and condition against the implementation before I write it down.

I will put the comments directly above each declaration, in the same style as the ones already there: plain // lines, wrapped the same way, saying when a method is called and what the base does. A separate document would drift away from the code. One block comment over a group would blur which method does what, and the existing comments are per declaration anyway.

Several details need exact wording because an overrider relies on them. ShowHighScoresDialog, ShowReplayAnyBoard, DeletedPlayer and the text Cue overload do nothing in the base class, so their comments say "nothing here" and make clear they exist to be overridden. MultiplayerGame returns false here. When a game overrides it to return true, the shell loads "cfg/dlogin.cfg" and waits for the web updater before showing the menu. GetGameVariant gives the start button, 1 to 10, or -1 when there is none, and UnsetGameVariant clears it. PlayAsDialogClosed, on OK, makes the chosen name the current player, updates the welcome line, and returns true when it is done. The dialog openers name their config files: "cfg/doptions.cfg", "cfg/dplayas.cfg" and "cfg/drules.cfg". ShowPlayAsDialog is also reached when a start button is pressed with no player chosen. I will confirm each of these paths and values in the implementation rather than guess at them.

The same documentation work applies to the other headers a game author touches: the framework class (fonts, cursor, pause, volumes, detail, player name and file, FPS), the cast member base (member types, mouse callbacks, priority), the remove and dialog-attach listeners, and the application loop hooks. Those should be commented in the same pass and the same style, so that the layer is consistent. Nothing in the .cpp files needs to change.

Since only comments change, the build must still succeed, and no existing test should change outcome. It is still worth pinning down the documented contracts, so the comments cannot silently go stale. Useful tests: GetGameVariant is -1 before any start button and again after UnsetGameVariant; MultiplayerGame is false on the base shell; PlayAsDialogClosed with OK leaves GetPlayerName returning the chosen name, and with Cancel leaves it unchanged.